Several source and test files in the image-conversion code no longer match the project's formatter settings. Table initializers, long declarations, function signatures, lambdas and constructor initializer lists are wrapped to an older, narrower layout, so running the formatter rewrites large parts of these files. That noise buries real edits in unrelated whitespace churn and fails any formatting check. The files should be brought exactly in line with what the current formatter produces, with no change to what the code or its tests do.

The conversion tests, the conversion code, the image-type detection code and the preview tests are wrapped for a narrower line width than the formatter now uses. The kOutputTypes table spreads seven entries over three lines when two would do. The cases table in OutputTypeExtension.NamesTheExactTypesOnly has entries grouped to suit that older width. The tvConvertImageFile signature breaks earlier than it needs to. Lambdas such as the add helper in DamagedAndOddInputsFailQuietly sit on one line, but the current settings want their bodies on their own lines. The mismatch comes from the settings, not the code, so the fix is to run the formatter and keep its output as it is.

I will not reflow anything by hand or tidy things to my own taste. The goal is that the formatter finds nothing left to change, so I keep exactly what it produces, including spots I would lay out differently. The plainest case is `struct stat status{}` in SavedFilesGetTheUsualPermissions and SavesThroughASymbolicLink. The formatter seems to read it as a struct body and splits the braces onto separate lines. That looks odd, but it is the same tokens, and the variable is still value-initialized before stat or lstat fills it in. Rewriting it some other way to dodge the quirk would be a code change, not a formatting one, so I leave that for another time if anyone cares.

Some reflows only move the padding between columns. In the SizesBelowOnePixelOrBeyondReasonAreRefused size list and in the kTypes tables, the formatter realigns the entries across rows. Other things change more visibly. The empty constructor body of TaskOutputStream collapses to `{}`. The ExpectedPreview initializer list goes to one member per line. Conditions and string concatenations break at a different operator. None of this changes order of evaluation, operator grouping or the values in any table, and I should confirm that by reading each changed spot and not assume it.

The tables need the closest check, because a missed or duplicated entry there would be a real bug in the guise of a reformat. kOutputTypes has to keep PNG, BMP, JPEG, TIFF, XPM, PNM and PCX in the same order. The NamesTheExactTypesOnly cases must keep every pair, including the near-misses that should map to an empty extension: lowercase "png", "Jpeg", "GIF", "TIF", "JPG", "PNG " with a trailing space, and the empty string. The extension table in tvOutputTypeExtension and the extension-to-type table in wxDetermineImageType, including jxl on its own trailing line, must keep every entry too. So must the HEIF brand list in IsHeif and the INSTANTIATE_TEST_SUITE_P value list.

This has to cover every file the formatter touches, not just the conversion test file. Otherwise the check keeps failing on the others, and the next real edit to them picks up this churn. I expect it to touch the conversion implementation, the type detection code and the preview tests at least. Any other file the formatter rewrites under the current settings probably belongs in the same change, and that still needs a look across the tree.

No new test is needed, since behavior must not move. What matters is that everything still compiles and the existing tests, including the parameterized extension cases and the ImageMagick-backed conversion matrix, pass as before. Running the formatter a second time over the result should change nothing. That no-op is the real acceptance check for this work.